Controls can be updated from threads other than the editor's. This happens when the host sets a parameter from its audio thread, when MIDI changes the held keys on the keyboard, or when a preset or setting is chosen during a restore. In those cases the control writes its value and dirty flag directly, racing the editor's timer as it reads and draws. The editor should be the only thread that touches a control's drawn state. Changes arriving from elsewhere should still show on the next redraw, and any parameter value they carry should still reach the plug-in.

Today IControl::SetValueFromPlug writes mValue, clamps and sets mDirty on whatever thread calls it. SetDirty does the same, and with pushParamToPlug it calls SetParameterFromGUI. The editor reads these same fields in OnTimer and PaintAll, so a host call on the audio thread races the draw. I want the editor to record its own thread and let a control ask OnEditorThread. Off that thread, a control would set bits in an atomic mask and store the latest value in an atomic. The editor, at the start of OnTimer and PaintAll, would then have each control take its bits and apply them. I prefer this to a lock around every control because the audio thread should never wait on drawing.

Value and redraw need separate bits. A posted value is a snapshot, so when the editor later sets the value itself, a still-pending post is older and has to be dropped. That applies to a direct SetValueFromPlug on the editor thread and to a SetDirty that pushes the parameter. syncParamControls must call ShowValueFromPlug directly and must not re-post, so that a newer post stays for the next turn. Off-thread SetDirty(true) still has to push the parameter, using the posted value. The whole scheme depends on controls living as long as the editor, and the header comment should say so.

Subclasses that override SetValueFromPlug or SetDirty, or write mValue themselves, also need changes: the bar display, keyboard, preset and setting-select controls. The lamp's mOn becomes atomic. A test should post from another thread, check that nothing changes until OnTimer, and then check that the last value wins and that an editor-thread set discards an older post.